CreateFileW opens anything at a path, including devices such as /dev/full and FIFOs. Opening a FIFO blocks the caller until a peer shows up on the other end, so a stray FIFO at a file's path can hang the program. Only regular files should open. Any other kind of file should be refused at once, with ERROR_BAD_FILE_TYPE, whatever access or disposition the caller asks for.

Today CreateFileW hands device paths straight through to open. The existing test even relies on it: it opens /dev/full for writing and checks that WriteFile then reports ERROR_DISK_FULL. A FIFO is the real problem. A plain open for write waits until a reader appears, so the call never returns. That is the same hazard Logger::OpenFile and FileOutput::Open are being guarded against alongside this.

I'll handle it the same way here. I open non-blocking, fstat the descriptor, reject anything that is not S_ISREG, and then clear O_NONBLOCK so later I/O behaves as before. A non-blocking write-open of a FIFO with no reader fails with ENXIO, so that case must also come out as ERROR_BAD_FILE_TYPE rather than some generic error. Checking the path with stat before opening looks simpler, but the file could change between the check and the open, and it still would not stop the open from blocking. Creating dispositions need care: CREATE_ALWAYS and OPEN_ALWAYS on an existing FIFO or device must be refused too, not replaced or truncated.

The /dev/full write test no longer makes sense because the open itself now fails, so I replace it. The new test makes a FIFO in the test folder. For both that FIFO and /dev/full, it tries OPEN_EXISTING with read and with write, and CREATE_ALWAYS and OPEN_ALWAYS with write. Every attempt must return INVALID_HANDLE_VALUE with ERROR_BAD_FILE_TYPE. The test returning at all shows nothing blocks.